The status window's members still carry the old form's names: Panel7, imgFirma, DurumMesaji, RE_Log1, pnlUygula, Btn_Test, and two timers called Timer1 and Timer2. They say nothing about what each part does, and the Qt and Win32 builds use the same opaque names. Give them descriptive names in both builds. Object names, control ids and the window's behaviour must stay exactly as they are, because tests and other programs find the elements by them.

In the Qt header the widgets and timers are members named after the form's original components. The constructor and BuildElements set each object name from a string literal ("Panel7", "RE_Log1", "Timer2" and so on), so the code identifier and the name that tests look up are two separate things. The Win32 build keeps HWND members with the same names and an ElementId enum, kPanel7 through kBtnTest, whose values other programs use to find the status label, the error box and the bar. That lets me rename only the C++ identifiers: header_bar_, logo_view_, status_label_, error_box_, bottom_bar_, hidden_run_button_, timer1_ and start_timer_.

Timer1 has no tick handler and is never started, so I keep the neutral name timer1_. I keep each old member name in a comment so the mapping stays findable. The string literals and the enum's numeric order do not change. Only the enumerator names and OnTimer2 are renamed, and so is kTimer2Id, whose value stays 2. Handlers such as Timer2Timer and pnlUygulaClick keep their names for now. The existing tests should pass unchanged. They should confirm that every element and both timers are still found by their old object names, and that the Win32 control ids still start at 1 in the same order.